The File menu has no way to export the current analysis as a document. Users who want to share or archive a report can only print or preview it. A File menu command for exporting an analysis document is wanted, placed with the print commands. The test of menu and toolbar layout should expect it.

Right now the test in FrameTest::menusAndToolbarHoldTheCommandsInOrder expects the File menu to run New, Open, Save, Save As, a separator, Print and Print Preview, then a separator, four Recent File entries, another separator and Exit. To offer export, I'll add an "&Export Analysis Document..." action directly after Print Pre&view, before the separator that leads into the recent files. Output commands belong together, and this keeps the recent-file block and Exit where they are. The trailing ellipsis fits the convention for commands that open a dialog, as with Open and Save As.

The test compares exact ordered text, so it should pin both the label with its mnemonic and its position. The other menus stay unchanged. The frame's menu construction still needs a look: the action has to be inserted at that spot, and its handler and enabling have to be wired to the current document. Toolbar expectations probably stay as they are unless a toolbar button is also wanted.